The test of a lost terminal checks whether standard error now goes to /dev/null by comparing device numbers from two stat calls. It is wordier than it needs to be. It should read as a one-line question about what standard error names, like the other tests' checks.

Right now the check fills two stat structures, one with fstat on STDERR_FILENO and one with stat on "/dev/null". It then requires both calls to succeed, the descriptor to be a character device, and the st_rdev values to match. That is four conditions and an extra header, just to ask whether standard error names /dev/null. The failure message already talks about what standard error "names". The test file already relies on POSIX setup such as SIGHUP and dup2, and elsewhere in the suite process trees are read through /proc with read_symlink, so I can do the same. I read the link /proc/self/fd/2 with a std::error_code and compare it to "/dev/null". That lets me drop <sys/stat.h> and include <filesystem>.

There are a few edge cases. If the read fails, the result is an empty path, which does not equal "/dev/null", so toNull is false and the test still fails. Comparing names is also stricter than comparing device numbers: another node with the same rdev would no longer pass. That fits the intent. The read has to stay before dup2 restores savedError, or it would see the terminal again. The expectation and its message stay as they are.